The Pass button in the hand view does not reliably show whether the human seat may pass right now. After the human raises or lowers a card with a right click, it should appear only when passing is allowed. It should stay hidden once the seat is burned, and hidden when the human leads with nothing on the table. Otherwise players are offered a move the rules forbid.

Right-clicking a card in the hand raises or lowers it, and that path is the one that refreshes the command buttons. Judging by the symptom, the Pass button's visibility there is probably either left untouched or set without asking whether the human may pass. The rule I want is this. A burned seat never gets Pass. When the human is the lead seat, Pass is allowed only while it is answering another seat's play, meaning g.TablePlay holds something. A fresh lead with an empty PlayRecord has nothing to pass on. A finished seat elsewhere at the table should not change that answer. I would rather derive visibility from one may-pass check than patch each click branch, so raising and lowering cannot drift apart.

The test should pin both directions of a click for a burned and an unburned seat, resetting CmdPass.Visible to false before clicking so a stale value cannot pass. It should cover the leading case with a table play, then again with seat 3 finished, then with the table cleared. Alongside this I also want a posted-actions check: cards sent and then returned before the action runs must hand nothing over, and the turn must stay with seat 1.